When SQLite rolls back a transaction on an I/O error, a full disk or lack of memory, later inserts, updates and removals made through the cached statements inside the same Transaction scope still run. Each one commits alone, so half of a change gets stored. Those writes should be refused with an Io error instead.

Today `StatementCache::insert`, `update` and `remove` bind their values and call `sqlite3_step` right away. Inside a Transaction scope whose transaction SQLite has already rolled back, `transactionDepth` is still above zero but the connection is back in autocommit, so each of these steps commits by itself. The Impl now has `startWrite`, which counts the write in `writeCount` and raises an Io DbError when `transactionLost()` holds. I call it in each of the three paths just before binding. In insert and remove that falls after the lazy prepare, and in update after the `StatementReset` guard. Checking only at commit would be too late, because the stray writes are already stored by then. Putting the check inside `prepare` would not work either, since reads share that path.

This also makes these writes raise `writeCount` through the same entry point the other writers now use. I still need to check whether these functions bumped `writeCount` elsewhere, so that a write is not counted twice. Outside a scope, or in a healthy transaction, nothing else changes. A test should end a scope's transaction and then show that insert, update and remove each raise an Io DbError and store nothing. Where the connection raised the error that ended the transaction, the message should name that error as the reason.